The navigation-module sources (module, menu item, parser and menubar code) are indented with four spaces, and some long signatures wrap one parameter group per line. That differs from the two-space style we want across the C++ sources. The mismatch makes reviews noisy: any touch to these files mixes style churn with real edits. Please bring these files into that style. Use two-space indentation, wrap signatures to fill the line, and put each `if`/`else` branch body on its own line. Nothing about behaviour, names, comments or return values should change.

The logic in this file is fine. `FindEntry`, `CopyEntryData`, the `CDDModule` destructor, `AddMenu`, `AddDisplay`, `FindMenuIndex`, `GetMenuEntries`, `FindItemInfo`, `FindMenuOfItem`, `GetFeature` and `PropagateRwro` all use four-space indentation. The `FindItemInfo` signature puts `label` on the first continuation line and breaks before `imageListIndex`. The problem is purely presentational: it doesn't match the two-space layout we want, so every future edit here risks mixing reindentation with real changes.

I run the formatter over the whole file rather than re-indenting by hand. A mechanical pass is reproducible, and it also catches the signature wrap, which a hand edit would likely leave alone. With the new style, `FindItemInfo`'s parameters repack so that `std::u16string& label` fits on the first line, `labelRef` through `imageListIndex` go on the second, and `kind` sits alone on the third. The continuation lines stay aligned under the opening parenthesis. I keep the anonymous namespace and its closing `// namespace` comment exactly as they are.

The work is not limited to this file. The parser source with `GetHelpFilePath`, `FindModule`, `GetTabModules` and the module accessors needs the same indentation change. So does the menu item file with `FindEntryDisplay`, `MarkConditionalDisplays`, `ParseNavigationArea` and `ParseMenuDec`. The menubar file needs two-space indentation too. There, the formatter also splits the chained one-line `if`/`else` assignments in `MenubarActionFromKeyword` so that each branch body sits on its own line. The `Level` struct fields and the `Append` and `CloseLevel` helpers simply lose two spaces each. Other sources probably need the same treatment, and I still need to check which ones.

The things to watch are the ones a formatter could disturb without anyone noticing. In `FindItemInfo`, the closing braces of the nested `if (entry != nullptr)` and `if (!parentMenuId.empty())` blocks move around a lot in the reindented text. I check that `return parent;` still sits inside the `parentMenuId` branch, after the `entry` block, and not inside it. I check that the root-menu path still returns `m_menus.size()` when `FindMenuIndex` gives a negative result. Some comments carry behaviour notes. The one about the last same-id menu being asked for its label, the root-level "never negative" note, and the note in `GetMenuEntries` about negative positions must all survive word for word. The `// dropped with its children` trailing comment in `ParseMenuDec` and the empty `catch (...)` comment in `ParseNavigationArea` must survive too. A long condition like the bounds check in `GetMenuEntries` must not be rewrapped in a way that changes operator grouping. It can't, because only whitespace moves, but I still read it once.

I also avoid sneaking any cleanup into this pass. An example is the loop in `FindItemInfo` that keeps overwriting `label`. Mixing semantic edits into a whitespace-only change is exactly what this task is meant to stop. Those belong in their own change if they are wanted at all.

For verification, the existing tests around menu lookup, item info and module integration should pass untouched. That's the point: no behaviour moves. Beyond that, the useful check is that a whitespace-insensitive comparison of each file against its prior state comes out empty, apart from the `if`/`else` line splits in the menubar keyword function and the `FindItemInfo` signature rewrap. It is also worth having a formatter check in CI that confirms running the formatter again changes nothing, so the style stays put from here on.